The command-line end-to-end tests never show, through a real read against the emulator, that a transfer is filed under the Lokliste entry of the loco on the line. That covers three cases: the entry made silently the first time, a double-header (two entries with one address) refused with the names and a pointer to --lok, and --lok choosing the entry. The tests also keep the Lokliste data folder inside the same temporary folder as the files each test writes and inspects, so test output and Lokliste data mix. The data folder should be kept apart.

Today the CliEndToEnd fixture's SetUp points XDG_DATA_HOME at File("data"), a subfolder of the per-test temporary directory `dir`. Every test that writes out.txt or looks through its folder therefore shares that folder with the Lokliste. I want the Lokliste in a QTemporaryDir of its own, a `dataHome` member checked with isValid in SetUp, the same way `dir` is checked. Then the data never sits among the files a test examines, and it is still this run's, never the user's. TearDown already gives the history folder back. It still needs a look whether anything else in the fixture relies on the old "data" subfolder.

The new test reads CVs 1-3 from an emulator whose controller holds address 23 (CV 1 stored as 3 on top of the pattern, for loco 23). It points XDG_STATE_HOME into the test folder so the history belongs to this run. The first read must exit 0, and `loco "Lok 23" --json` must report one snapshot, which shows the entry was made silently and the transfer filed in it. Next I write a second entry by hand into dataHome's ravelta/locos folder: schublok.txt, named Schublok, with Lok: 23. That is why the test needs the data folder's path, and a separate QTemporaryDir makes it easy to reach.

With two entries for one number, a read without --lok must exit 2, and stderr must name both entries in the quoted, comma-joined form "Lok 23", "Schublok" and mention --lok. Then read with --lok Schublok must exit 0, and Schublok must hold one snapshot. The subtle case is the refused read. It exits 2, yet "Lok 23" ends at two snapshots. My reading is that the snapshot from that read still lands in the history, and the store's adoption by number files it under the entry made first the next time the store opens. The test should pin that down, because it is the behaviour a user sees in the timeline.

The other work going in alongside this is relevant here. The store now drops snapshot names that are no longer in the history. The entry parser now accepts "Notiz:" with nothing after it, as left by an editor that strips trailing blanks. Neither changes what this test asserts, but the snapshot counts depend on the history staying intact between the runs of one test.